The cross-reference test does not really check where `startxref` points. It reads the offset after `startxref` together with the rest of the file, including the `%%EOF` trailer, so the number is likely never parsed. The test should read only the offset on that line and confirm it lands on the `xref` section.

Right now the test finds the position just after the last "startxref\r\n" and calls toLongLong on pdf.mid(start). That substring runs to the end of the file, so it holds the offset, then "\r\n", then "%%EOF". QByteArray::toLongLong probably rejects the whole string for that trailing text and returns 0. The assertion then compares pdf.mid(0, 6) against "xref\r\n", so it checks offset zero, not the offset the writer recorded. Either it fails for the wrong reason or it checks nothing useful. A wrong startxref value would go unnoticed.

I'll limit the substring to the offset line, ending at the next "\r\n" found with indexOf from start. I'll store the parsed value in a qint64 named xref and check pdf.mid(xref, 6). If indexOf ever returns -1, the length goes negative and mid probably takes the rest of the file. Parsing would then fail as before, which is acceptable here because the endsWith("%%EOF") check still guards the trailer layout. Nothing outside this test needs to change.